The code that writes audio files is scattered across the project. The tap, which records what the player sends to the device, lives in the player. The FLAC encoder and the encoded-file machinery sit at the top level, and the WAV writer sits in the CLI under a different namespace from its own Format enum. A render, a room response and a take all write files the same way, so they should share one home below the player that the player's tap can use too. The namespaces should be consistent, and the player tests should follow the tap to where it now lives.

Right now the tap is declared in the player's tap header inside tarnvik::player. TapWriter takes a std::shared_ptr<SampleRing>, and the player tests call TapFile::create and construct TapWriter without qualifying either name. encoded_file and flac_stream live in plain tarnvik. The WAV output header is split between two namespaces: Format and word() are in tarnvik, and wav_file and wav_encoder are in tarnvik::cli. Nothing about writing audio files belongs to the player or the CLI as such. The layering is just wrong, and the player ends up owning a file writer.

I'm gathering all of these into one audio_out area with one namespace, tarnvik::audio_out, placed below the player. The tap moves there. TapWriter's constructor now names the ring as base::SpscRing<float> rather than SampleRing, so the audio_out layer doesn't depend on a player-side alias. This works only if SampleRing really is that ring type, which I believe it is and still need to confirm. The WAV source and header collapse into a single namespace, so the extra close-and-reopen of namespace blocks goes away. The encoded_file header gets a short note saying what the directory is for. I'm choosing a real move over leaving forwarding headers or using-declarations in the player namespace, because aliases would keep the old layering alive and hide callers that should be updated.

In this test file the include switches to tarnvik/audio_out/tap.hpp, and each use of TapFile and TapWriter gets the audio_out:: qualifier. The test still lives in tarnvik::player and still builds its ring with std::make_shared<SampleRing>. That only compiles if SampleRing names the same base::SpscRing<float> the new constructor expects, so this test is the check on that assumption. Everything else that includes the old tap, wav_out, encoded_file or flac_stream paths needs updating too: the CLI, the render paths and the build lists. I'll search for the old include paths and namespaces.

The tests' behaviour should not change. The writer keeps the header current while it runs and drains the ring before it ends. A new tap replaces the file while the old writer finishes into its own. The size limit stops with one line written to stderr. A creation failure reads "the tap <path>: No such file or directory". These tests pin down these four behaviours of the moved tap, not everything the moved code does.